Checking whether an element has any attributes at all currently seems to go through building the full attribute node list. That is wasteful when a caller only needs a yes/no answer, and it leaves a cached list behind on nodes that never needed one. The answer should come straight from the underlying node, stay correct after an attribute is set later, and be false for elements with no attributes and for non-element nodes such as text.

Today the only route to "does this node have attributes" on a TXMLNode is probably through the attribute node list, which gets created and kept on the node. For a question that only needs a boolean, that allocates a list object and leaves state behind that later mutations must keep in sync. I want a direct check on TXMLNode that inspects the backing element's attribute storage and never creates the list. For non-element nodes it should simply return false, matching how HasAttribute and GetAttributeNodes already behave on a text node (false and an empty count). The element case must count namespace declarations like xmlns:q and prefixed attributes as attributes, since they live in the same storage. Whether the declaration is counted still needs a look against how GetAttributeNodes counts it, so the two stay consistent.

To make the "no list is built" claim testable, I also need a way to observe whether a node currently caches its attribute list. The test should load a root carrying attributes with a bare child, then assert the root reports true, the child reports false, and neither has a cached list afterwards. After SetAttribute on the child, the check must flip to true, which proves it reads live state rather than a stale snapshot. The text-node test gets a matching false assertion.